The posting-log values that Globals carries are currently loose top-level fields: LastDatePosted, LastBalancePosted, LastRangeFrom, LastRangeTo and ProcessorSiteUrl. They sit mixed in with unrelated settings such as PaymentFileName and LedgerDb. That makes it hard to see which state comes from, and goes back into, the posting log. These values should be grouped together under Globals, in the way preferences already are. The values and behaviour stay exactly as they are: the same dates, balance, range and processor site URL are read, shown and updated.

Right now PostingRun::run writes globals_.LastDatePosted and LastBalancePosted after every completed run. When attempt.range is set, it also writes LastRangeFrom and LastRangeTo. RunStartUp and frmCorvaneMain::cmdVeyraURL_Click read ProcessorSiteUrl directly. Each of these is a bare member of Globals next to everything else. Preferences are already grouped as g.preferences, so the posting log should get the same treatment. I am nesting the fields in a postingLog member with camel-cased names: lastDatePosted, lastBalancePosted, lastRangeFrom, lastRangeTo and processorSiteUrl. I prefer this to leaving the fields flat with a naming prefix, because a grouped member says what the values are and where they come from.

This is a rename. Nothing about the behaviour changes. The update of the range fields stays conditional on attempt.range, so a run with no range keeps the old values. The posting tests already check that: with only unmatched rows, the range stays 01/01/2026 to 01/31/2026, and a stopped run leaves lastRangeFrom unchanged. The date-range test still expects 12/30/2025 to 3/1/2026. Every reference has to move. That covers the posting run, the start-up path, the main form's URL button, the fixture setup, the recovery fixture that clears the fields, the main menu test, and the download window test. The code that reads and writes the log probably also needs a look, and so do the label helpers LastDateLabel and its siblings.

I will also sort a couple of include lists alphabetically in files I am touching anyway.

No new test is needed. The existing assertions, now pointed at postingLog, should pass unchanged, and that shows the rename preserved the behaviour.